The map pages currently load from a file:// URL that points straight into the resource folder on disk. The wanted outcome is that the browser reaches them through the program's own page scheme, which serves files from the bridge's page folder. Page loading should stay the same as now: the Google API key still goes in as the query value, and the same page is not reloaded when its URL has not changed.

Right now MapPageUrl takes the folder, the map type and the API key. It builds the URL with QUrl::fromLocalFile from the folder plus MapPageFile(mapType). When the key matches the allowed character pattern and the map is not the China page, it adds the key to the query. LoadMap passes m_strPageFolder into that call. To move pages onto the custom scheme, the folder has to leave the URL. MapPageUrl will build its URL through MapPageSchemeUrl using only the file name. The folder then goes to the scheme handler, which I reach through CCefClientApp::Instance().SetPageFolder. That call creates the profile first if it does not exist, so the handler is always installed.

I set the folder in LoadMap before building the URL, and only after the early return for a browser that is not ready. That way the handler always serves the current folder before any navigation. The check of the URL against m_pageUrl still works as before. But since the folder is no longer part of the URL, a change of folder alone with the same map type no longer triggers a reload. That probably needs a look.

Registering the scheme has to happen before the application object exists, in both the app and the ui_tests main. Tests should check that the URL uses the scheme, that the key is kept or dropped, and that the China page gets no key.